Reading extended attributes needs two behaviours pinned down by tests. First, when the screenshot attribute is checked on an item inside a folder, a symbolic link must never be followed: a link to a marked file must not count as a screenshot itself. Second, a value must come back complete whatever its size, both when it fits a small read and when it is larger. Without tests, either behaviour could quietly regress while the attribute-reading code is reworked.

Today getAt opens the item with O_PATH | O_NOFOLLOW, fstats it, rejects a link, and reads its /proc fd path with getxattr in two passes: length first, then bytes. I am changing that. getAt will build the item's path under the folder's /proc fd and call lgetxattr on it, so a link is not followed. Values will be read into a 1024-byte stack buffer first, with the two-pass read only on ERANGE. Both moves carry risk. Dropping the explicit link check means the link behaviour now depends entirely on lgetxattr on the final component. The stack buffer adds a boundary where an off-by-one could truncate a value or treat it as absent.

So in the xattr reader tests I add two things. In the screenshot test, I set the screen-capture attribute on capture.mov, symlink link.mov to it, and assert that isScreenshotAt is true for the file and false for the link. A new test writes values of 1, 1023, 1024, 1025 and 3000 bytes through lsetxattr and checks that extendedAttribute returns each one whole. Those sizes sit on both sides of the buffer size and one well past it. A file system may refuse a value, so a failed set is reported with strerror and that size is skipped rather than aborting the loop, which needs <cstring>. The organise tests get a matching link case at the planning level.